Today a volume's mount-away record is cleared as soon as the step that moved it finishes. A run killed later, with the volume still on its desktop folder, leaves nothing saying it is owed back. The record should persist until the volume is actually given back, including for volumes found on the desktop and taken under care.

Right now VolumeModel calls recordIntent before a step takes the system's mount away and finishIntent once that step is done. The class comment promises that every step taking a mount away is recorded first. Between steps, though, a volume sitting writable on its desktop folder has no entry in MountIntents. If the run dies then, or the disk is unplugged before the next start, the first scan has only the desktop folder to go on. So I want the record to mean "this volume is away from the system", not "a step is under way". finishIntent moves to the points where the volume is given back, such as eject and failure paths, and adopting a volume found on its desktop folder records an intent too.

Beyond the header comments, the implementation's call sites need a careful look so that nothing stays recorded after a give-back. The killed-run test should now expect, after the first scan, exactly one intent per volume left on the desktop (Nowhere, Done, Back 1). The unplugged disk's empty folder should still be removed, and a folder holding user files should never be removed.